Clearing the recent channels from the Kanallar menu today empties only the list of the connection the menu was opened on. Other connections on the same network keep the old list, so a new window opened beside one of them brings the cleared channels back. Clearing should empty the recent list of the whole network. Connections on other networks should keep their own lists, and a new window on that network should start empty.

The menu test clears the list through the "Recent channels" submenu. Its clear item has text 3869 and ends up in the clear path of conn_recent_reset, the branch where mode is not 1. That branch needs to walk conn_list and empty recent_channels on the connection itself and on every connection where same_network holds. conn_recent_copy_from_sibling seeds a new connection from a sibling on its network, so that sibling has to be emptied too, or the cleared list comes back. Mode 1 is the logon case and must not touch siblings: it only drops a list that recent_list_is_here says belongs to another network. Keeping the two modes apart stops a logon from wiping the lists of connections still on the other network.

The test should set up a sibling on the same network and a connection on a different network with a different server_name. Non-ASCII network names make sure the comparison works past ASCII. Each connection gets two entries. After the click, conn and the sibling should be empty, the other network should still have 2 entries, and nothing should be sent to the server. Then I make a new connection beside the sibling on the same network and call conn_recent_copy_from_sibling. Its list should stay empty, which pins down the case where the cleared channels came back. Every extra connection is freed before disconnecting so later tests start clean.